The set-list functions that open or delete a set ask their questions (set in use, confirm deletion, refused file) by reaching into the message-box service themselves. The store layer should not be tied to the UI like this. Callers should decide how those questions are put, and today's behaviour must stay exactly the same.

Today `OpenExistingSet(folder, n)` and `DeleteSet(folder, n)` reach the message service on their own. That covers the "set in use" question, the delete confirmation and the size-limit refusal. It means store code depends on `services/message_service.hpp` and cannot be used with any other way of asking. I want the asking to come in as a third argument, the way of putting questions to the user. Callers pass the existing box-based route, so the dialog, the recorded answers and the message texts stay as they are. The OPP header probably belongs with the store as well, so its include moves to `store/opp.hpp`. I considered a global setting. I rejected it because the scoped message provider already plays that role, and an explicit argument makes the dependency visible at every call site.

`TFormHis::Ok` and `TFormHis::Delete` have to pass the box route, and so does every test that calls these functions. Each of those files then needs the message-service include. The tests should show that nothing changes. The in-use question still offers read-only or refusal. A refusal keeps "1.i10" open. `DeleteSet` with nothing selected asks nothing. Numbers 0, -1 and a missing set still give `Nothing`.